The main window has no table of contents for the active document, and it gives no way to resume reading where a file was left off or to keep bookmarks. Readers of long texts want a chapter list they can show or hide from the 表示 menu. It should follow whichever document is active. They also want the place and bookmark commands to reflect the current file.

Today UpdateMenus hands the active view to the reading pane, then refreshes the title and status panes. ShowBarCommands keeps the check marks of the tool bar, status bar and reading pane in step with whether each one is visible. A chapters dock needs the same two pieces of wiring. When the active view changes, the dock must get the new view, or nullptr when nothing is open, so it never lists chapters of a closed document. Its menu check must also follow its visibility through ShowBarCommands. The event filter that already watches the bars is the hook for that, so hiding the dock by other means still updates the check.

The resume and bookmark commands depend on the active document, so UpdateMenus should also call ShowPlaceCommands. That is the one spot every change of active view passes through. Doing it there is better than scattering calls around. Tests should check that the dock shows the active document's chapters and is cleared when none is open. They should also check that its check mark tracks its visibility.